Turning the meters on or off from the editor currently has to reach into the meter feed's atomic flag, and the processor keeps its own separate `metering` flag beside it. I want the meter feed itself to own the whole decision about whether a chunk is recorded. That way the processor's kernels and the passthrough path stop threading metering state around, and there is one source of truth for whether meters are live.

Right now the editor stores straight into `meteringActive` on MeterFeeds. The processor carries a `bool metering` and passes it into `withBallistics` and `passThrough`. Its kernel picks a ballistics kind, keeps a `loudest` accumulator and calls `record<kind>` and `handOver<kind>` itself. So the decision about whether to meter is split across two objects, and the kernel knows too much about feed internals. I plan to give MeterFeeds a `prepareChunk(settings, rate)` that reads `meteringActive` once, relaxed, and only calls `prepare` when it is set. It latches `recording` for the whole chunk, so a toggle arriving mid-block cannot tear one chunk's data.

The kernel then hands a lambda to `recordChunk`, branches on `Recorder::kRecording`, and returns a `Written`. The editor calls a `setActive` method. The `update()` wrapper around `runQueued` goes away, so I still need to check its callers and move them onto `runQueued` or an equivalent. A test should check two things. Toggling while inactive must skip `prepare` and write nothing. A flip that happens after `prepareChunk` must not change the current chunk.